Every element stiffness and mass matrix is formed in full, all 144 entries, although the sparse store keeps only part of each: the entries on or above the diagonal in the element's global equation numbering. That numbering need not follow the element's local order. The work spent on entries that assembly never reads is pure waste in the innermost loop. Only the entries the store holds should be formed. Each must come out bit for bit as it does today, so results do not shift. The element matrices are symmetric only up to rounding, so a mirrored entry cannot stand in for a missing one.

Today `add_point_contribution` builds the 4 x 12 product M O. Each (M O)(k, j) is summed over l from +0. It then forms all 144 entries of O^T (M O) and adds half of each into K. `compute_element_stiffness` does this at both integration points and passes the result on to the transformation to global axes, also over every entry. The mass path probably has the same shape. Assembly reads only the entries whose column equation is not below the row equation, so nearly half of this arithmetic is thrown away.

I can't simply take the local upper triangle. The equation numbers of the twelve local degrees of freedom need not rise with local position, so the held set depends on the element's `eqs`. I also can't form one triangle and mirror it. Km and the transformed matrix agree with their transposes only to rounding, and the store must get exactly the value it gets now. So I'll describe the held set explicitly. For each local row, I list the columns whose equation is not below that row's equation. Within a row they go in ascending equation order, the order the assembly sweeps. The lists are laid out CSR-style, with `first[13]` and `col[144]`, 1-based and small enough for `uint8_t`. `find_stored_entries` builds them from the end nodes' equations. When an end has no equation numbers, the count is zero and nothing gets formed. `all_entries()` gives the full 144, so the existing overloads delegate to the new ones and callers who want everything see no change.

Bit-identity is the real constraint. In `add_point_contribution` I keep every sum in the same order: l = 1..4 for M O, then k = 1..4 for each entry, both from +0. I compute the M O columns two rows at a time with a `vector_size(16)` pair type. Each lane rounds like a scalar double, so nothing moves. The four products per entry are still added one after another into a scalar started at +0, not combined pairwise. That keeps the order the same.

The transformation is where skipping work is tempting and where it can go wrong. T is block-diagonal, so most of the twelve terms in each entry of a T meet a zero of T. Leaving those terms out is exact only if each one is a true zero. A zero added to a running sum started from +0 leaves it unchanged, because that sum can never be -0. But inf or NaN times zero is NaN. So `all_finite` checks the row of a first. Only if it is finite does `times_transform` skip the zero blocks; otherwise it sums all twelve terms as before. T's zeros are zeros only after the step-0 geometry writes them, and the comment records that.

Assembly still needs a look so that it calls `find_stored_entries` once per element and passes the result to both the stiffness and mass routines. It must also not read entries outside the list, since those are now left as they were. The mass implementation needs the matching restricted loop, and any transform step after `add_point_contribution` has to honour the list too.

A test should call the full and restricted versions on the same element and compare every listed entry bitwise, including signed zeros. It should cover elements whose equations run against local order and elements with one end fully fixed. It should also seed an infinite or NaN factor, so the NaN still appears in the restricted result. Unlisted entries must keep whatever sentinel the caller put there.